When a periodic commit fails, for example because the disk is full, the file is back at its last commit and writes that were already acknowledged are gone. Today only the next write or Close hears of it, and only once. Reads go on answering from the rolled-back file, and Reset and Stop always report success. Every request on such a file should report the loss until it is closed, its Close should fail with it, and Reset and Stop should report it too.

Today a failed periodic commit is kept in the file and handed out once through `TakeCommitFailure`, which clears it. `Close` calls `Commit` and, only if that succeeds, takes the pending failure. Any other request that does not consult it goes through as if nothing happened. `ReleaseLocked` just clears `files_`, so each file commits as it is destroyed and the result is dropped. `Dispatch` then returns `kStatusSuccess` for `kOpReset` and `kOpStop`. Because the failure is cleared on first report, a caller that happens to read first, or that holds a second handle, never learns that acknowledged writes vanished.

I want the file to keep the loss as a sticky status, `lost()`, set once and held until close, in place of the one-shot take. In `Dispatch`, once the handle is resolved and the operation is known to be valid, every operation except Close returns the loss. This check comes before the read-only check, so writes on a read-only handle fail with the loss as well. Close still commits and releases the handle, but returns the loss if one is set, even over a successful commit. `ReleaseLocked` now commits each file explicitly before the handles are dropped, and returns the first non-zero `lost()`, so Reset and Stop pass it back. The `CommitDue` comment in the engine header still speaks of a failure that waits for the next write or Close, and needs a look. Tests should pin down that after a failed periodic commit a read, a write and a second request all return that status. Close should return it and free the handle, and Reset or Stop should return it.